The report builders (balance sheet, trial balance, income statement, custom reports, transaction list) all reach for the process-wide database connection instead of the one belonging to the report run they are building. That ties every report to a single global, makes them hard to run against another database or a test database, and leaves each builder reporting "no data" to the run itself. Reports should read the company, balances and rows only through the connection their run provides, and they should simply say there was no data, leaving the run's reaction to that to the caller.

Right now BuildBalanceSheet reads CompanyRow from *g_cnn and opens six row sets (assets, equities, earnings, liabilities, revenues, expenses) through g_cnn. When all of them are empty it calls run.noData() and then returns BuildResult::NoData. WriteReportOpening takes only the file and a title, so it probably looks up the company on its own, and WriteNotClosedLine takes no connection, so it presumably queries the global too. The other builders follow the same pattern, so the global is spread across every report.

I want the ReportRun to be the one source of the connection, reached through run.connection(). Each builder reads the company from it, opens its row sets on it, and hands it to whatever helper queries: WriteNotClosedLine gains a connection parameter, and detailAmount in the custom reports takes run.connection() instead of *g_cnn. WriteReportOpening gets the CompanyRow the builder has already read, so it never needs a connection of its own. The transaction list has no company row read yet, so there I read one from run.connection() just for the opening. I could have kept g_cnn and swapped it during a run, but that keeps the hidden coupling. Passing the connection explicitly shows plainly which helpers touch the database.

The run.noData() call before the NoData return is redundant once the caller looks at the returned BuildResult. I'm dropping it from every builder so a NoData result is handled in one place and not twice. That means whoever calls the builders, probably the ReportRun driver or the dialogs, must handle NoData itself. I still need to check that, or the "no data" feedback disappears. The modRptUtil signatures of WriteReportOpening and WriteNotClosedLine change, so every other caller across the project has to be updated in the same pass.

A test should build a balance sheet through a ReportRun bound to a seeded connection that is not g_cnn, and check that the company name, the period line and the not-closed line come from that database. It should also check that empty books return NoData without the builder touching the run's no-data state. The same check is worth doing for a cumulative custom report, where the not-closed line starts at period 1.